Subject programs in the latency bench can only run against a private jackd server. The bench needs to run them on a private PipeWire daemon as well, through PipeWire's JACK layer. That way latency can be compared between jackd and PipeWire on the same cases.

Today SubjectRun takes the subject's program and arguments unchanged. It builds the environment from environmentOn(servers.x, servers.jack), which points the program at the X display and the private jackd. After that the extra environment is appended and the process starts. Servers can now carry a pipewire server alongside jack. When it is set, the subject has to go through pw-jack so that its libjack resolves to PipeWire's layer. Pointing JACK variables at the daemon is not enough, because the program would still load the real libjack.

So when servers.pipewire is non-null, I make kPipewireJackCommand the program and put the subject's program first in the arguments, ahead of its own arguments. For the environment I use the new environmentOn overload for PipewireServer, which combines the daemon's own entries with the display entry. Otherwise the jack path stays as it is, except that servers.jack is now dereferenced. That assumes jack is non-null whenever pipewire is null, which is probably worth checking in the Servers setup.

The extra environment is still appended after either branch, so a caller's entries such as TRACE_CLOCK can still reach the subject. A test should pin down the argument order, pw-jack followed by the program and then the original arguments. It should also check that the jackd path still produces the same options as before.